When the agent launcher program cannot run, starting an agent can fail with a bare system error about sending the start request, rather than saying how the launcher ended. The failed launcher may also be left unreaped with stale state. A start should report the launcher's end consistently.

Today doStart sends its one-byte request on control_. If the launcher has already exited with 127 because execv failed, the send fails and throwSystemError reports "agent launcher: request a start". That error says nothing about the launcher, and the launcher is never reaped or cleared. If the send happens to win the race, reportNext sees the end of the stream and takes the proper path: it waits for the launcher, closes control_, zeroes launcher_ and pid_, and throws "the agent launcher ended: …". So the same failure gives two different results depending on timing. I move that cleanup out of reportNext into a [[noreturn]] launcherLost, declared in the header, and call it from both places.

While checking the launcher's descriptors I found another problem. When ends[1] already equals launcherControlDescriptor, dup2 onto itself does nothing and the descriptor keeps close-on-exec. In that case I clear FD_CLOEXEC with fcntl instead. The test starts a supervisor on a nonexistent path. It should pin the exact message "the agent launcher ended: exit status 127" and check that up() is false afterwards.